The batch describer that turns a raw answer batch into readable text keeps its own copy of how records are framed. It has its own record sizes, its own text-line scanner and its own zero-terminated text scanner, and some codes appear only as the bare numbers 3, 10 and 92. The port link's dispatcher frames the same records with separate rules. If the two ever disagree, the describer quietly shows different record boundaries from the ones the monitor acted on, which makes it useless for debugging. The describer should frame every record exactly as the dispatcher does, from one shared definition, and its output should stay the same.

Today `describeBatch` walks the batch and, for each code, sets `size` by hand. It starts at 1 and is overridden to 5 for status, 4 for a MICR exception, and 2 for real-time status, code 3, identification, printer status and communication. The text codes go through a local `textLineSize`. That function skips leading control bytes other than CR, collects text up to the next CR, stops short of position 127 and the batch end, and returns the skipped and text lengths plus two. The claim and release codes scan to a zero byte and use the text length plus two. The test helper `textLine` that builds answer records ends each one with a literal '\r'.

None of this is wrong on its own. As far as I can tell, `textLineSize` returns the same count as the port link's private `textLine`, and the zero-text count matches `zeroText`. The trouble is that the same rules now live in several places. The port link is dropping its private `Record`, `textLine` and `zeroText` in favour of shared helpers in `exchange/records.h`, so this file should use those helpers too. Otherwise it stays the last independent copy, and it is the one people trust while debugging.

The plan is to take the default size from `exchange::record::fixedSize(c)` and to delete the per-case `size = N` assignments. The text cases will call `exchange::record::textLine(batch.subspan(at))` and the claim and release cases will call `exchange::record::zeroText`, with each case reading `.size` and `.text` off the returned `Text`. Shutdown keeps setting its size to the rest of the batch, since it consumes everything after it. The bare 3, 10 and 92 become `code::kUnrequested`, `code::kMicrData` and `code::kNoEffect`. The printed labels ("code 3", "MICR line (10)", "code 92") stay as they are, so existing expectations on the output still match. The builder ends records with `exchange::record::kCarriageReturn`. I could have kept the switch assigning sizes and only swapped in the shared scanners. But then the fixed sizes would still be a private table, and a fixed-size table is exactly what can drift when a code's length changes.

Edge cases need care. `fixedSize` has to return what the old code did: 5, 4 and 2 for the codes above, and 1 for ready, status invalid, code 92 and anything unknown. I still need to check how it treats unknown bytes, because an unknown code must advance by one so the walk keeps moving. A truncated fixed record can have a size that runs past the batch end. `operand` already prints "??" for missing bytes, and the loop ends once `at` passes the end, so that behaviour holds. For a zero text with no terminator, both the old count and `zeroText` give one past the end, so nothing changes there. `subspan(at)` is valid because `at < batch.size()` inside the loop.

I also need to confirm that `exchange/records.h` is included here and that `code` is the alias for `exchange::code` in this file. The local `textLineSize` goes away, and `hex` stays.

Tests should pin the output of `describeBatch` for one batch that holds every code, including the text codes with leading control bytes and the claim and release texts. They should cover a text line that reaches the 127 limit and a batch cut off in the middle of a fixed record. They should also check that the record boundaries the describer reports are the same ones the dispatcher consumes for the same batch.